The Paradox table-writing test fixtures cannot express referential integrity. A table can carry field checks and lookups in its .VAL file, but there is no way to give a child table its rules that point at a parent, or to give the parent its list of dependents. Tests for how the engine reads referential integrity from version 4.x and later tables therefore cannot build such files. Both sides should be describable and written out.

Right now PxTable has only `checks`, and a .VAL file is written only when there are checks. So the .VAL output holds nothing about referential integrity. A rule lives in two places: in the child's .VAL, with the rule name, the parent table's file name, an update rule and paired field numbers; and in the parent's .VAL, as a list of dependents giving the rule name, the child table and the child's field numbers. I'm adding two structs, PxReference and PxDependent, and two vectors on PxTable. The `checks` comment changes to say that references or dependents also cause a .VAL file. The writer only emits the block when versionId is above 4, so older tables ignore these fields.

PxReference carries a `cascade` bool, since that is the user-facing choice. It also has an optional `storedUpdateRule` that overrides the written value, so a test can put in a value other than 1 or 0 and see how the reader copes. Field numbers are 1-based on both sides. The writer indexes `parentFields` in step with `fields`, so the two need equal length. Tests should cover a child with several rules, a parent with several dependents, cascade against restrict, an odd stored rule, and a table that has references but no checks.